Publishing keeps the earlier pages in the site's .quillnav-backup folder, but there is no command to put them back; today I have to copy files by hand. Publishing also overwrites a menu I edited by hand in a page with no way to opt out. I want a way to restore a publishing run's backup by its stamp, working from the project or a site folder and with a dry run. I want hand-edited menus left alone unless I ask for them to be replaced.

This file's header comment lists the command-line usages, and the CommandLine struct's mode enum lists FromSite, FromSitemap, CheckLinks, ShowHelp, ShowVersion and Error. Nothing there lets a user restore a backup. The publish and unpublish usage lines mention only --site, --dry-run and PAGE. The enum gets a Restore value placed after CheckLinks. The usage comment gets a --restore line taking a STAMP and an optional PROJECT.qnv, plus --site and --dry-run. It also gets --overwrite-edits on the publish and unpublish lines, wrapped so PAGE... moves to a second line.

The real work lives elsewhere. The mode table and option table probably need a restore row with one or two file arguments, and --site and --dry-run must also accept Restore. The dispatcher should send Restore to PublishCommand::run, because a restore shares the plan, print and apply flow of publishing. Its files are ordered differently: the stamp comes first and the project second. It also has an edge case where a restore has neither a project nor --site, which should be a usage error. Tests should cover that error, parsing of the stamp and optional project, and that --overwrite-edits is rejected for restore.